Each editor benchmark sets up its headless environment by hand before QApplication starts: the data home, the offscreen platform, the WebEngine flags and the editor engine. The copies have drifted apart. This one passes only "--disable-gpu", while the others also pass "--no-sandbox". Benchmarks should share one consistent setup so their results can be compared and future fixes land in one place.

Right now this benchmark sets QT_QPA_PLATFORM to "offscreen" and QTWEBENGINE_CHROMIUM_FLAGS to "--disable-gpu" when they are empty. It points DOVRIN_HOME at the temporary dir's "data" subfolder, sets XDG_CONFIG_HOME, and calls Stickies::prepareEditorEngine(). Two sibling benchmarks do nearly the same steps but with "--no-sandbox --disable-gpu" and DOVRIN_HOME at the temp root. The same preamble has been pasted into each file and has already diverged, and that is the cause.

I'll move it into one bench support helper, prepareEditorBench(dataHome), that every benchmark calls before constructing QApplication. Each caller passes its own data home, so this file keeps "data" and the others keep home.path(). XDG_CONFIG_HOME stays local here, since only this benchmark sets it. The helper must keep the "set only if empty" checks so a user's own platform or flags still win. I'll settle on one flag set, probably the fuller one. That means this benchmark's Chromium flags change, which is worth confirming. To verify, run each benchmark offscreen and check that the editor page loads.